The benchmark file times the weighted median on samples like those of one trial position, but only through bin_stats with its block-skipping walk. The fit is moving to taking its eleven medians per trial position from samples sorted once, and the library's bin_stats is going back to the plain walk from bin 1. The benchmark should measure that sorted-sample median as well as the plain histogram walk. It should check that the sorted-sample median matches the plain result bit for bit and report an error if it does not, so that a speedup never hides a wrong answer.

Today BM_BinStatsFast builds a Samples and calls bin_stats with a BinStatsWorkspace in a loop. That measured the version of bin_stats that also summed bins into blocks of kBlockSize and, when no weight was negative, skipped whole blocks before the first block that reaches the half total. That block machinery is leaving bin_stats and BinStatsWorkspace: bin_stats becomes the plain clear, fill and walk. So "Fast" no longer names anything distinct from BM_BinStatsPlain. The benchmark that matters now is bin_stats_sorted, which the fit calls after sorting once per trial position.

I'm replacing BM_BinStatsFast with BM_BinStatsSorted. Outside the timed loop I build an index order, sort it by value (this needs std::sort, so the header includes <algorithm>), and lay out the sorted values, their weights in the same order, and a prefix array of whole_weight sums that starts at 0. The sort is left out of the timing on purpose. It happens once per trial position and is shared by eleven medians, so charging it to a single median would overstate the cost, and the comment says so. I keep the same Samples so the numbers compare directly with BM_BinStatsPlain.

For correctness, I compute testing::plain_bin_stats on the unsorted samples once. After the loop I compare the last median with same_bits and call SkipWithError with "sorted and plain medians differ" when they disagree. This matches how the star benchmarks check bit-identity. Comparing bits rather than values also catches a difference in the -9999 or -947 no-median results and in signed zeros. The prefix uses whole_weight, not raw floats, because bin_stats sums whole weights. The header comment changes to mention both the plain walk and the sorted-sample median.